The DESADV export handles several partner variants, but the D.96A A01051 family is still missing: types 13 (Grupo), 22, 28 (Adient) and 32 (Adient Žilina). Delivery notes for these customers cannot be sent from the new export. Each type should write the interchange its partner expects, matching a reference file byte for byte. Type 22 for a firm other than the warehouse firm should behave like type 13. Package labels must be reported correctly, and like packages must be grouped the way each partner reads them, or the receiving side will reject or misbook the delivery.

The export picks its writer by note type from `kVarianty`. Types 17, 18, 14, 19, 33 and 36 are there, but 13, 22, 28 and 32 are not, so these types probably have no writer today. The A01051 family shares one message structure and differs in a few places. I will give it three writers: `DESADV_D96A_A01051_13` for Grupo, `_28` for Adient and `_32` for Adient Žilina. Type 22 maps onto the type 13 writer rather than getting its own copy, since for a firm other than the warehouse firm it writes the same thing. Whether type 22 should behave differently inside the warehouse firm still needs a look.

The most reliable check is a golden interchange per writer. Realistic notes go through the existing `skriptuj`/`exportuj` harness, and the output is compared against desadv_13.edi, desadv_28.edi and desadv_32.edi. The test fixes `ParovaciZnak` to "DL26000042" so the output is deterministic. When a file differs, the test writes it next to the build as `.actual` so the difference can be inspected. Each case also checks that the export was logged, that no `DotazAnoNe` question was asked, and that every scripted query was matched. The last check catches a writer that asks the database for something I did not expect.

These notes carry labels, so the label view `hvw_ExtStitkyObalu` has to be scripted. I will put that in a helper, `skriptujStitky`. It answers the per-package queries (`so.CisloBaliku = n)`) with one label "S00000n" for each listed package. It leaves 110 out on purpose, so one package has no label row, and a catch-all returns an empty set for anything else. Each loop iteration calls `SetUp` again and starts a fresh `ScriptedConnection`, so no iteration sees leftover rules.

Golden files show that output is right but not why the members differ, so a second test pins the difference. Types 13 and 22 write the parties after MEA and before the first CPS in one order: CN, LOC+11, BY, SE, then RFF+ADE. Types 28 and 32 write CZ, SE and RFF+ADE first, then CN and LOC+11. All four keep the same BGM+351::10+2600042 as the third segment. Character filtering is another difference. Types 28 and 32 strip only "+", ":" and "'", so accented Czech letters survive in windows-1250. I check that on an IMD text for type 28.

Package grouping is the subtle part. Like packages of one line under one parent must become a single PAC that carries all their GIR label lines. Packages without a parent stay as separate PACs. The parent differs between members: for type 13 it is the holding package, for type 28 it is the pallet. I will build a note with four KLT crates on a EUR pallet. Type 28 should then write one "PAC+4++KLT" and type 13 four "PAC+1++KLT". Each of the four GIR label lines must appear exactly once in both cases.

A package with no label numbers, the KARTON here, must write no label line at all. The segment after its PCI line must be the next PAC. It also must not query the label view for package 0. I check that by scanning the issued batches for "so.CisloBaliku = 0)".